The definition of board_control::setup_lines has its parameters misaligned: the continuation lines don't line up under the first parameter, and the first line runs long. The header comment also spills past the line width. I want both reformatted to the project's style, with no change in behaviour.

The signature of setup_lines currently puts ch and ifname on the opening line. The remaining parameters, want and formats, are indented to a column that doesn't match the opening parenthesis. This is probably left over from a rename of the enclosing class or the return type, after which the alignment was never fixed. The fix is to put each parameter on its own line, aligned under the first one after the parenthesis. The types, names and order stay exactly as they are, so callers and the header declaration need no change.

In the header, the two-line comment overruns the line limit on its first line. I'll move the break to just before "read", keeping the wording. Since there is no behaviour to pin down, no test is needed. A formatter check, or a plain build, is enough to confirm that nothing else shifted. I may also run the formatter over the file to catch other drift.